Today the table check only drives the transposition table with synthetic operations against a plain model. The bench search, which makes the stores that matter, is checked only at its move pickers, never at its table stores. A wrong replacement decision, a lost displaced entry, a mis-encoded mate score or a miscounted fill entry during a real search would go unnoticed. I want every store the bench search makes checked against the replacement rules. The run should report how many stores it watched of each kind, and every disagreement should count toward the failing exit status.

The verify tool already has two halves. One is the stress run, which drives the table with generated operations and compares it with a plain model. The other is the picker oracle, which rides along the bench search. The stress run never sees real search traffic: real lock keys, scores adjusted for ply, root stores next to full-width and quiescence stores, and generations moving between searches. I want a third check that sits at the table's store path during bench. It should look at each store as it happens.

The table exposes a store hook, `TableStoreWatch`. Going by how I mean to use it, it hands over the node, the store kind, the request, and the primary and secondary slot contents from before the write. I need to confirm that the store code really calls it with the pre-store words. Given those, the watcher only has to decide where the new entry must land and what else may change. That is local and cheap. Keeping a shadow model of the whole table in step with the search would be heavier and would repeat the stress run's job.

The rules I am encoding, all keyed off the old primary slot, are these. For full-width and root stores, a deeper entry of the current generation wins. The full-width store then goes to the secondary slot and the root store is dropped. A permanent entry, generation 1, stays in place. Another position's result goes aside. The same position at equal or greater depth overwrites it and stays at generation 1. Otherwise the store takes the primary slot. A full-width store over a different position must move the old primary into the secondary slot. Quiescence stores use only the primary slot, and they skip it when the slot holds a searched depth from this search or a permanent entry. Any slot that is not the target must keep its exact words, apart from the displaced case. A small helper compares all four words for that.

For the written entry I compare meaning, not bits. The key must verify, and then I check bound, depth, both moves (the second masked with `TTMoveMask`), the singular and mate-threat flags, and generation, all against `meaning_of`. The score is read back at the node's ply, at ply 1 and at ply 99. A mate score stored with the wrong ply adjustment can match at one ply and not at another.

The fill counter has its own rule. A full-width store that takes a primary slot from another generation, or one with depth below 1, must raise `newEntries` by exactly one, and every other store must leave it alone. When the generation changes I reset my remembered count to zero. That assumes the table clears the counter when a new search starts, which I still need to check. An empty slot reads as not holding anything, so it never counts as displaced. Reports are capped at ten printed lines while every fault is still counted, so a systematic break does not flood the output.

In the driver, the watcher is installed before bench runs. Its totals, split into full-width, quiescence and root, get printed, and its checked and disagreement counts are folded into the overall totals and the exit code. A good run should show nonzero counts of all three kinds and zero disagreements. Deliberately breaking one rule, such as letting quiescence overwrite a current searched entry, should make the run fail.